After Undo or Redo from the main window's Edit menu, the step grid keeps showing what it showed before. It does not show the loaded bar as the chart now stores it. So a later Input quietly writes the undone step back. In the same way, when the player kind changes from Couple to Single, the grid's 2P half stays open and checked until the bar number is next changed. The grid should always match the chart at once. That covers undo, redo and player-kind changes, whether they come from the song dialog, undo or redo.

At present `MainWindow::undo` and `redo` only call the undo stack inside `whenIdle`. The grid is filled from the chart only when a bar is loaded, so after an undo the checkboxes still hold the stepped-on arrow. Pressing Input then records that stale grid. Player kind has the same kind of gap. `headerChanged` is connected only to `applyRules`. The grid's 2P enabling is set when the bar number changes, so a Couple-to-Single change leaves `chkRight2P` enabled and checked.

For undo and redo I will reload the grid right after the stack moves, inside the same idle lambda. `reloadGrid` reads the bar from the bar-number edit. It returns if the bar is not a chart bar or the grid is disabled. It decodes the stored bar from `document().lines()` and picks a beat pattern that can show the rows the bar needs. When `rowsNeeded` is 8 and the box is at index 2 it selects 1. When it is 16 and the box is not at 0 it selects 0. Then it calls `showStoredBar`, passing whether the header has two sides. Doing this only in undo and redo, not on every `linesReset`, avoids wiping what the user is still drawing in the grid during normal edits.

For the player kind I connect `headerChanged` to a new `playerKindChanged` slot. It compares against a remembered `m_shownPlayerKind`, which starts at -1, and returns early if the kind has not changed. That way title or tempo edits do not reset the grid. When the kind has changed it calls `setGridEnabled` again with the bar-number test. I still need to check that `setGridEnabled` clears the 2P boxes when it closes them.

The tests need two cases. The first steps in bar 5, undoes, and checks that the grid follows the chart, that Input writes nothing new, and that undo then redo is harmless. The second records a Couple-to-Single header change the way the song dialog does. It checks that 2P closes and unchecks at once while 1P stays, and that undo reopens it and redo closes it again.